The measurements form builds the date in its window title with a one-off helper that repeats field-slicing logic the gauge field code already provides. I want that duplicate gone and the title built through the shared field code. The title must read exactly as it does today.

Right now Form5::Abrir passes variaveis_.Data_Solicitada to Data_Da_Legenda. That helper uses a private Meio to take characters 1–2, 3–4 and 5–6 and joins them with '/'. So "05031899" becomes "05/03/18", and a short text just gives shorter or empty pieces. Meio does the same job as Campo in gauge/fields.h, so I'm dropping both Meio and Data_Da_Legenda and calling Em_Pares(…, '/') from that header. It should probably produce the same pairs. Dividir_Em_Tres looks close, but it can't be used: it takes its last part from Direita(texto, 2), so an eight-character date would end in "99" instead of "18".

Form5 needs to include gauge/fields.h. The remaining Dividir_Em_Tres should call Campo in place of Meio, and the declaration goes out of the header. The CaptionDate test moves to Em_Pares and keeps its cases, including "05031899" → "05/03/18". That pins down that the title text has not changed. I'll still check how Em_Pares handles input shorter than six characters.